The code converts degrees to radians using M_PI. That macro is not standard C++, so the build fails or needs extra defines on compilers and standard libraries that leave it out, such as MSVC without _USE_MATH_DEFINES. The conversions should build portably and give the same numeric results.

In Streuung, the geodetic latitude and longitude from EllipsoidischAusGeozentrisch are turned into radians with M_PI / 180.0. Those radians feed the sin and cos terms that split the difference vector into east and north parts. The parsing code in Richtungen does the same for the azimuth and elevation fields. M_PI is a POSIX extension that <cmath> is not required to provide, so it is the one unportable piece. I switch to std::numbers::pi from <numbers>, include that header in both files, and keep the formula otherwise unchanged. I also considered a local constant or defining _USE_MATH_DEFINES, but both add setup for something the standard already has.

The catch is that <numbers> needs C++20, so I still need to check that the build settings request that standard. Both constants are the closest double to pi, so results should not change. A test should convert known angles, for example 90 degrees giving pi/2, and check that the Streuung east/north output matches earlier values. I should also search the project for any other M_PI uses.